The trash code's comments claim it follows the freedesktop.org Trash specification, which promises more conformance than the code may deliver. The comments should instead describe the behaviour in terms of what desktops and file managers do, so readers aren't misled.

In `ChooseTrash`, a comment says an administrator's shared ".Trash" counts "only as the specification allows". The code accepts it only when `lstat` succeeds, the entry is a real directory and it has the sticky bit. In `MoveToTrash`, the info file opened with `O_CREAT | O_EXCL | O_NOFOLLOW` is called "the specification's order". The header opens by saying the trash is kept "as the freedesktop.org Trash specification keeps it". Each of these wordings presents the code as an authority on the standard. I have not checked every clause of that standard against this code, so I would rather describe what the code does and why it matches the desktop tools.

This is wording only. The sticky-bit test and the info-first claim on the name keep their behaviour, so no test needs to change. I reword each comment to state the rule itself: a real folder with the sticky bit, and the info file written first, as file managers do. The header keeps its reference to the freedesktop.org layout and to `gio trash`, since the point is that a file moved there can be restored from the file manager. I will search the project for other places that name the specification and probably reword those the same way.